When a number on the linear line editor page is out of range, the refusal message is built by hand: the field's label sits on one line and a generic range text under it. It should read like every other number field's refusal in the program, naming the field and the allowed range. For count fields it should also say that a whole number is needed.

Today ValidateBody refuses a value that fails to parse, is below 0.0, is above maximum, or is a Count row that is not a whole number. It then builds the problem text from StringQText(row.message), a newline, and FormatMessageTextSS(kMsgRealRange, "0", maximum). That gives a two-line message with its own layout, different from other dialogs. The price dialog is moving toward the wording shared by all number fields, so this page should use the same helper from app/typed_field.h, FieldRangeMessage. I pass it the field's name as a std::string through StringText, the bounds "0" and the integer maximum, and a flag for whether the row is a Count. Keeping only the field name, the bounds and the count flag in my own code lets the helper own the wording and the integer note.

The return code stays kMsgRealRange and the focus still goes to the refused field, so callers should see no other difference. A test should set a Count row to a fractional value and a real row to a value above its maximum. It should check that each message names its field once, shows the range, and leaves no unfilled '%' parameter.